Writing an image to an output path that is a symbolic link replaces the link itself with the image file. The file the link points to is left untouched. A redirected /dev/stdout behaves the same way. The image should land in the file the link points to, and the link should stay a link, so that piping or redirecting the output works as expected.

Today, for a regular-file output, openImageForWriting creates the temporary file beside jobs.imagePath. On success, commitImageOutput calls replaceFile from the temp file onto jobs.imagePath. Because that rename works on the name as given, a symlink at that name is swapped out for the new image. The target keeps its old contents. /dev/stdout redirected to a file is the same case, a link that points to the real file. Following the link only when opening would not help. The temp file has to sit beside the real target so the rename stays within one directory, and the rename has to land on that target. So I resolve the path once with realpath and keep it in a new field, imageTarget, next to imagePath. Both the temp file and the replace use imageTarget. When realpath fails, for example because the file does not exist yet, I fall back to the path unchanged, and that keeps new-file creation working.

The test points a symlink at an existing file and writes the image through the link. It then checks that the link is still a symlink and that the real file now holds GetImageBlocks() × 2048 bytes. Separately, the CLI should treat "-" as /dev/stdout, send its summary to stderr and show no progress instead.